Opening an employee workbook can cost far more memory and time than its useful content warrants. The import uses only company, department, name and number (columns A to D), yet the Excel reader builds every cell of every row. A row of thousands of cells that each point to a 32,767-character shared string is expanded in full. The shared-string table can also hold far more entries than the sheet could ever reference. I want these extra columns and strings to cost next to nothing, with no change to the values read in wanted columns. A row whose data lies only past the wanted columns must still count as a row with data.

At present readWorkbook finds the shared-strings and styles parts and reads both at its end, before checkSheetSize runs. The only limit on the string table is the size cap on its part, so a small sheet can come with a huge table. Every row read by readNextRow passes each cell through readCell. A shared-string cell there becomes its full text, even when the caller only wants the first four columns. The cost is therefore set by the widest and longest cells, not by the data the import actually needs.

The first fix is to bound the table by what the sheet can use. Each string a cell references needs at least one cell in the sheet, and the shortest such cell, <c t="s"><v>0</v></c>, is 21 bytes. The sheet can therefore reference at most sheetBytes_/21 + 1 distinct strings. That only works if checkSheetSize has already measured the sheet. I will keep the two part names as members and read styles and strings in the constructor after checkSheetSize, instead of inside readWorkbook. In readSharedStrings, before an entry is appended, I check whether stringEnds_ has already reached that bound. If it has, I throw tooLarge with a message naming both parts. I prefer this to a fixed count because it scales with the real sheet, and a plain count gives no tie between the two parts.

The second fix lets the caller say how many columns it wants. The base reader gets readColumnsUpTo, which stores a lastColumn_ defaulting to kMaxColumns. For that default, the limit constants must be declared before the class, so they move to the top of the header. cell() returns empty past lastColumn() rather than past kMaxColumns. In readNextRow, a cell past the last wanted column goes to a new skipCell instead of readCell.

skipCell still has to consume the cell's XML, and it has to report whether the cell holds data. If it did not, nextRowWithData would skip rows whose only values lie beyond column D, which changes which rows count as data. For a shared-string cell, the index alone decides: the entry is non-empty when its end offset is greater than the previous end. That gives the answer without building any text. Any other v, is or f child counts as a value. Other elements are skipped. An index that does not parse or lies out of range counts as no data. I still need to check how readCell treats such an index in a wanted column, because these two paths may disagree. The result goes into a per-row dataBeyond_, reset alongside rowCells_. I write the assignment as skipCell(type) || dataBeyond_ so that the call always runs and the XML stays in step. nextRowWithData then treats a row as holding data when rowCells_ is non-empty or dataBeyond_ is set.

Outside the reader, EmployeeImport::readRows calls readColumnsUpTo(4) before it reads anything. Other SheetReader subclasses are free to ignore the hint, since the base class stores it.

The tests should pin down the following:
- A sheet with one cell and a thousand shared strings is refused with the new message.
- A shared-strings part whose headers claim a huge packed size is refused as too large on opening, within the time bound.
- The wide fixture with readColumnsUpTo(4) reads columns A and D correctly and column E as empty, stays fast, and reports no data after row 20.
- Opened without the limit, the same fixture still gives the full 32,767-character text at column 16380.
- In a narrow sheet, a row with only an empty string in column E is skipped, while a row with "a" in column F is reported by nextRowWithData.